The tests for torsion values whose finite-element solution has not converged have grown long and repetitive. In the text report's test, the expected J line hardcodes a 1e-4 factor for mm⁴ to cm⁴ instead of converting the way the report does. A decimal-comma check patches one character of the expected estimate by position. The tests should stay short and pin down only what the notes promise.

In UnsettledValuesGiveTheirEstimate, the expected J line is built from r.J * 1e-4 and twoDigits(r.errorJ * 1e-4). That bare factor hides where it comes from: a length in mm becomes cm by 0.1, raised to the fourth power for J. I would rather write ConvertLength(r.J, 0.1, 4) and the same for errorJ. That states the unit and the power, and the expectation then follows the report's own rule, not a number someone has to rederive. While there, I join the split literal "(not to 7 digits: " + "estimated error ±" into one string. The relative error stays errorJ / J with no conversion, because it has no unit. The checks that xs on the axis of symmetry is exactly "0 cm" with no note, and that the Zt row carries its estimate, stay as they are.

The trailing decimal-comma block sets decimalSeparator to ',' and then overwrites character 1 of the two-digit estimate. That assumes a single leading digit and no sign. It really tests the separator handling, not the unsettled note. It also reruns the whole text at an unreachable tolerance a second time. I drop it from this test, but I still need to check that the comma is exercised for estimates somewhere else before relying on that. The neighbouring Qt tests are being trimmed the same way, to one unsettled line per value with its estimate and relative error written to two digits.